A child window's rectangle is relative to its parent, and nothing today gives its position in screen pixels. Anything that works in screen coordinates, such as hit-testing or placing a modal or popup, needs that. A query for a window's absolute screen rectangle is wanted: its own position plus the positions of all its ancestors.

Today windowRect reads the record's own rect, and that rect stays relative to the parent. Callers that need screen coordinates would have to walk the parent chain themselves, locking each record along the way. I'll add a function beside windowRect. It starts from windowRect, so an unknown handle throws Error the same way the existing query does. Then it follows windowParent and adds each ancestor's x and y. I use WindowTable::find rather than the requiring lookup. The parent is fixed at creation, so when a lookup comes back empty it means a destroyed parent, and its children go with it. Ending the walk quietly there is correct and should not throw. I hold each record's mutex only while I read its rect and parent. Width and height stay the window's own.

I'll declare it in the header with a comment saying the result is screen pixels. The test should pin down several things. A top-level window's screen rect equals its own rect. A three-level chain with a negative offset sums correctly, for example 100+10-2 and 50+5+3. windowRect stays parent-relative. A bogus handle throws Error.